When the CLI's "legal" command gets a bad FEN, it prints only a numeric result code and usage, which tells the user nothing about what is wrong. The message should also say why the FEN was rejected, so users can fix their input.

Today befehlLegal joins its arguments, or falls back to startFen if there are none. It calls controller.stellungAusFen(text), and on a nonzero result writes "brakmor-cli: not a valid FEN (result N)" to stderr before returning nutzung(). The number alone means nothing to a user. Judging by the other call sites, stellungAusFen can now fill in a reason string through an optional out-pointer. So I pass a local QString grund and append ": " plus grund to the existing message. I keep the result code and the "not a valid FEN" prefix as they are, because scripts may match on them. The behaviour for a valid FEN stays the same.

The same change is already in befehlPlay, spieleAuf and Spielablauf::stelleAuf, so every path reports the same way. If grund comes back empty, the message ends in a bare colon. That is acceptable, but I should check that every failure path in stellungAusFen sets it. A test should feed a malformed FEN and check that stderr carries the result code and a non-empty reason.